Every call in the password reset service, like those in the session, user and organization services, compiles its SQL from scratch on each call. Issuing a reset code, looking one up and completing a reset each re-prepare the same fixed statements every time, which adds avoidable cost on hot request paths. The reset service should reuse statements prepared once per database connection, as the other services do. Behaviour must not change: codes still expire, can be used only once, and completing a reset still updates the password atomically.

Today issue, userForCode and complete each take a raw SQLite::Database& and build a local SQLite::Statement. That compiles the SQL on every call and throws the statement away when it goes out of scope. The session, user and organization services are moving to a connection type whose prepare() hands back a reference to a cached statement for a given SQL string. The reset functions call users::setPasswordHash, whose signature is changing to the new type, so this file has to follow. I change all three parameters to Connection& and get each statement with auto& q = db.prepare(...). The SQL text, bind order and logic stay as they are.

Because the statement is now shared, I depend on prepare() leaving it clean: reset, with old bindings cleared. Otherwise a stale row from an earlier userForCode could leak into the next call, and that needs a check. complete still opens SQLite::Transaction with IMMEDIATE behaviour on db, so the connection type probably has to convert to or expose the underlying database; I need to confirm that builds. Inside that transaction, userForCode leaves its select stepped on a row while setPasswordHash and the spend UPDATE run on other cached statements. That is fine as long as no two live uses share the same SQL text. If they did, they would get the same cached object.

Tests should pin down the following. A freshly issued code resolves to its user. An expired code does not. complete returns true once and false on a second attempt with the same code. Calling userForCode repeatedly with different codes returns the right user each time, which proves the reused statement does not carry state over between calls.